Here is the case. A monthly recurring deduction ("130", 40 000) is carried by the stored 15 April wage payment. The 5 April payment of the same month holds only a hand-entered correction of -50 000. The clerk then reopens the 15 April payment and types 0 over its "130" row, or deletes the row. On storing, the 5 April payment picks up the 40 000 and the month's tax base changes.

The payroll window, though, shows a 15 April tax computed as if the 5 April payment stayed untouched. So what the clerk sees before "Rögzítés" differs from what gets stored. The window should show beforehand exactly the figures the store will write, and nothing should be stored before the clerk confirms.

When a stored payment is stored again, `Rogzites` checks whether the month has a payment dated before it and whether `HaviOsszegetEngedett` says the list gave up part of a month's amount it had taken. If both hold, it re-shares every payment of the month. The 5 April payment then takes the 40 000, its base moves from -50 000 to -10 000, and the 15 April tax is refigured on the month's 290 000. The window's recalculation does none of this. It keeps the earlier payment as stored, so it shows a tax for a month whose 5 April base stayed at -50 000. The store then writes 46 400.

I want the window's figures to come from the store itself rather than from a second, approximate model of the re-share. My plan is to pull the "earlier payments get re-shared" condition out of `Rogzites` into a helper, `ElobbiekUjraosztasa`, so the window and the store decide it the same way. Then I add `ElobbiekUtanTarolva`: when that condition holds, it runs the store inside a transaction that is rolled back and returns the list the store would write. It returns nullopt for a payment not stored, inside the re-share itself, or when the store can't be tried (year read-only, another workstation holding it). The condition check runs outside any transaction, so the common recalculation that leaves the shares alone takes no lock.

A related fix is in `IsmetlodoSorai`. A figure the clerk typed over a recurring row is his own, not a share the program took. It should be skipped there, so the program's share is what the other payments leave.

The window test has to pin down several things. It sets the deduction, stores 15 April, and stores 5 April with only the -50 000 correction. It then opens 15 April, types 0 over "130", and expects "320" to be 46 400 before storing. After "Rögzítés", the stored 15 April state must equal what was shown. The month's "130" total must come out at -10 000, the 40 000 beside the correction. The library test covers deletion too and checks that nothing reaches the store before "Rögzítés".